The form-decoding library offers several overlapping ways to decode the same input: a function returning owning pairs, a public per-component decoder with two string overloads, a streaming pair reader, and the view-based decoded-form class. Keeping all of them costs upkeep and duplicates behaviour. The view-based class should be the only public entry point, and its documentation should state the full decoding rules.

Today `decode_form` just builds a `DecodedForm` and copies every view into `std::string` pairs. `FormPairReader::next` walks the input with `next_raw_pair` and calls `decode_component`. That function exists in `std::string` and `std::pmr::string` overloads because the reader fills `std::string` pairs, and both overloads forward to the template `decode_into`. `DecodedForm` already covers the whole job, and only it needs the pmr overload. So I drop `FormPair`, `decode_form`, the reader and its include, and the public overloads. `decode_component` becomes a non-template function in the anonymous namespace that takes `std::pmr::string&`, and `append_repaired` loses its template too. The decoding rules move from `decode_form`'s comment onto `DecodedForm`. I add that empty sequences between '&' are skipped, which the old comment left out. Other callers of the removed names probably exist, and each one still needs a look.

Tests that used `FormPair` or `decode_form` should instead check `DecodedForm` against a simple reference decoder written separately. That decoder maps '+' to space first, then decodes "%XX" escapes, then repairs UTF-8 by maximal ill-formed subsequence. Tests should pin down empty '&' runs, a missing '=', malformed or truncated escapes, the restricted second-byte ranges after E0, ED, F0 and F4, and parts that stay views of the input.